A regex counted repeat whose upper bound is below its lower bound, such as x{3,2}, is not refused today. The regex translator writes it through as {3,2}, while a hex-string jump with reversed bounds like [3-2] is already refused. Such a pattern should produce no translation, just as other malformed repeats such as x{2,y} do, so that we never hand the matcher a malformed or differently interpreted repeat. Regex repeats and hex jumps should follow the same rules for counts and ranges, and the rejection should be covered by a test.

There are two places that turn a counted repeat into a Hyperscan repeat. RegexWriter::Repeat reads the text between the braces, splits it on a comma and validates each side with RepeatCount. An empty low bound becomes 0 and an empty high bound gives the open form {n,}. HexWriter's jump handling does the same job on the text inside square brackets, splitting on a dash and first dropping whitespace. The two bodies are nearly identical, but only the hex one rejects a range whose high bound is below its low bound. The regex one checks that each bound parses and then emits whatever it got, so x{3,2} comes out as {3,2}.

The fault comes from that duplication. The ordering check is present in only one of the two paths. I could add the missing comparison to RegexWriter::Repeat, but then the two copies would stay in place, ready to drift apart again. I would rather pull the shared logic into one free function next to RepeatCount. It takes the inner text and the separator character and returns the repeat as a string, or nothing if the text is malformed. The regex writer appends the result directly. The hex writer prefixes it with "." because a jump means any byte repeated. The only difference between the two grammars is the separator, so that is the natural parameter. Whitespace stripping stays in HexWriter, since it only applies there.

I need to keep every case both writers already handle. A single count gives {n}. A low bound with an empty high gives {n,}. An empty low bound means 0, so "<s>m" gives {0,m} and a bare separator gives {0,}. A low bound that does not parse fails. A high bound that does not parse, or is below the low bound, fails. Equal bounds stay allowed. Only the first separator is used for the split, so anything odd after it reaches RepeatCount as part of the high bound and, presumably, fails there. In both writers, at_ still moves past the closing delimiter before the result is checked, which keeps their current behaviour on failure. The regex writer's output for the forms it already accepted should come out the same, because the shared function builds the same strings.

Whatever limits apply to long repeats, such as the ab.{0,33}c case in the test table, live outside this piece. I probably do not need to touch them, but I should confirm they still run after the repeat is built.

For the test, I'll add x{3,2} to the table in RegexPattern.WritesWhatLibyaraMeansOrNothing, expecting nullptr, next to the existing x{2,y} case. The existing accepted cases like ab.{0,32}c should keep producing the same output, which shows the refactor did not change accepted forms. The hex jump tests elsewhere should keep passing without change.